The test helpers that fake a person's Tab or click into and out of a box, by sending focus-in and focus-out events, exist as identical copies in more than one test source. Tests should share one definition so the faked focus behaviour cannot drift between suites.

Right now this test support source defines enterBox and leaveBox. Each builds a QFocusEvent with Qt::TabFocusReason (FocusIn or FocusOut) and sends it straight to the widget with QApplication::sendEvent. The admin windows test has its own copy of the same two functions in an anonymous namespace. The shared header only declares them. Two copies can drift apart, for example if one later changes the focus reason. So I'll move the pair into a small shared testsupport header and delete both bodies, along with the QFocusEvent include that only they needed.

Simply having the admin test include this fixture header would drag in unrelated fixture machinery, so I prefer a standalone FocusEvents header. The fixture header includes it and re-exports the functions with using-declarations. Existing callers keep writing enterBox/leaveBox unqualified, and the admin test does the same. I need to make sure the new header defines the functions inline, or has a matching source added to every test target that links them, or the build will fail with duplicate or missing symbols. The existing focus-driven tests passing unchanged would confirm the behaviour is the same.